Opening an output file ties two separate choices together: any file to be forced onto the disk is also written byte for byte, and any other file gets line feeds converted to the platform line end. Callers need to choose line-end handling and durability independently.

Today OpenOutputFile sets crlf to !durable && kTextLineEnd == "\r\n". A durable file therefore never has its line feeds translated, and a non-durable one always does when the platform line end is CRLF. The link made sense when the only durable file replaced a data file, but it rules out a durable text file and a plain byte-for-byte file. I will add a separate text parameter that defaults to true and make crlf depend only on text. A non-durable caller that leaves text at its default keeps its current behaviour.

The catch is the durable callers. They currently get byte-for-byte output without asking, so each one has to pass text=false to keep it. FixInvalidXml in the repair code is one of these. Any other call with durable=true still needs a look. The header comment also has to describe the two flags separately. A test should check, where kTextLineEnd is "\r\n", that durable with text=false writes line feeds unchanged, that text=true converts them whether or not the file is durable, and that text=false without durable is also byte for byte.